The Linux host builds the drive-strings list for GetLogicalDriveStrings by hand: root suffixes, NUL separators, the final terminator and the required size when the buffer is too small. This should follow one shared format so every host reports drive lists the same way.

Right now LinuxHost::GetLogicalDriveStrings concatenates each mounted volume's Target with a trailing backslash and a NUL. If length + 1 exceeds capacity, it returns length + 1 without copying anything. Otherwise it copies the block, writes the closing NUL, calls Succeed and returns length. That hand-rolled formatting is the kind of thing that drifts between hosts: the separator appended, the off-by-one in the size returned, and when Succeed is called.

I'll have it only gather the volume targets into a vector and pass them to a shared WriteDriveStrings helper that owns the layout and the too-small convention. Succeed then runs only when the returned length is below capacity. That matches today's contract, where success implies length + 1 <= capacity, assuming the helper returns the required size the same way. Whether the helper appends the backslash, and whether that suits Linux targets, still needs checking. Tests should pin down the exact bytes, the returned length with enough room, the required size with too little room, an empty volume list, and that Succeed is not called on overflow.